Markdown converted to attributed text comes out with styles that overlap. Every styled element contributes its own range over everything inside it, so nested elements stack range on range, and later layout has to work out what applies where. I want the converter to produce runs that are in order, never overlap, are never empty and stay inside the text. Each run should carry the fully combined style of the elements around it. Ordered-list numbering is also a problem: it costs more the longer the list gets, and a very large start number can overflow. Both need to hold up against fuzzed input.

Right now the converter keeps a `ranges` vector of `StyledRange` entries in the order their elements opened, plus an `open` stack that pairs each styled node with its index. When an element closes, its range is stretched to the current text length. At the end, every range with nonzero length goes through `result.addAttributes`. So a link inside strong inside a paragraph becomes three ranges nested over the same text. What the result looks like then depends on how `addAttributes` layers them, and anything downstream that wants a single sweep over ordered, disjoint runs gets something else. The layout side is moving to that kind of sweep, and the new fuzz target checks for exactly that shape, so the converter should emit it directly.

My plan is to build the runs while the text grows. I'll keep a stack of open styled elements, and each entry holds the attributes already merged with everything outside it. An inner font, colour or kern replaces the outer one when it is set, and underline is the OR of the two. Every piece of text goes in through one `append` helper. It records the start, appends, and hands the new span to the run builder, which labels it with the innermost open element's merged attributes. If the previous run belongs to the same opening of the same element and ends exactly where this span starts, the builder extends that run instead of starting a new one. I tag each opening with a serial number rather than comparing attributes. That way a run always breaks where an element opens or closes, even if the merged attributes happen to be equal. Text with no styled element around it gets no run, the same as before, when nothing covered it. Spans of length zero are dropped, so no run can be empty.

The alternative would be to keep the ranges and flatten them after the fact, by cutting at every boundary and resolving each piece. That means sorting and a second pass, and it loses the nesting order the event stream already hands me. Merging at open time is cheaper and keeps the outer-to-inner precedence visible. Closing stays as it is: pop only when the innermost open element is the node being exited, or entered if it is a leaf.

Separators and item prefixes now also go through `append`, so they pick up whatever style is open at that point. The paragraph's own style is still opened after its separator and prefix are appended, just as its range used to start after them. So the prefix keeps the style of the surrounding item, as it did when the item's range covered it.

The item numbering walks every previous sibling for each item, which makes a long ordered list quadratic. It also adds onto an `int` start, so a huge start can overflow. I'll keep a `long long` counter per open list: push start minus one when the list opens, pop when it exits, and pre-increment it for each item. Setting `itemFollows` doesn't change. I still need to check that the layout code and anything else that reads `result.runs` expect disjoint runs and no longer depend on `addAttributes` layering.

Tests should check that the runs are sorted, disjoint, non-empty and inside the text. Strong wrapping emphasis should give an inner run with the emphasis font and the outer colour, and then a new run when the text returns to strong. A link inside bold should stay underlined with the bold font. Unstyled text should get no run. An ordered list starting near the top of `int` should number past it without wrapping. A very long list should convert quickly.